Saving a file safely today needs the whole new content as one contiguous buffer. When a user edits a few lines of a very large file, the caller first has to build a full copy of the content just to hand it to the safe-write routine. That doubles the memory for large files and wastes time. Callers should be able to give the content as a sequence of pieces that are written one after the other, for example unchanged spans of the existing buffer with new text between them. Every current guarantee must still hold: the safe copy, in-place writing, putting the old content back on failure, and the SIGXFSZ handling.

Right now `WriteFileSafely` takes one `std::string_view`, and every helper below it does too: `WriteExisting`, `WriteNew`, `MakeSafeCopy`, `Fill`, `WriteInPlace` and `OverwriteFile`. Each one either passes the view along or calls `WriteAllAt` on it. Sizes come from `bytes.size()`. Those sizes feed `ReserveSpace`, the `ftruncate` in `OverwriteFile`, and the half-write `OverwriteFile` does when a test fault is injected, which writes `bytes.substr(0, bytes.size() / 2)`. A caller holding a large document as a list of buffers has to join them into one string before it can call this. The joining is the cost I want to remove.

I will make a span of string_views the native type throughout this file, under a local alias `Pieces`. The existing single-view `WriteFileSafely` stays. It wraps its argument in a one-element array and forwards to a new overload that takes `std::span<const std::string_view>`. The header declares this overload with the same default fault. An alternative is to keep the helpers on a single view and join the pieces at the entry point, but that brings back the copy this is meant to avoid. Another is templating the helpers, which seems unnecessary when a span covers both cases cheaply.

The helpers need two primitives over pieces: `TotalSize` and `WritePiecesAt`. `WritePiecesAt` should write the pieces back to back from an offset, with an optional byte limit. The limit keeps the fault path's behaviour of stopping at half the total size. That half point can fall inside a piece, so `WritePiecesAt` has to cut that piece and write nothing after it. I still need to check whether these primitives already exist next to `WriteAllAt` or have to be written. Probably they sit with it and loop over `WriteAllAt`, advancing the offset by each piece's size. Empty pieces and an empty span both have to work: the total is zero, the file is truncated to zero, and nothing is written. `OverwriteFile` should compute the total once and use it both for the fault cut and for the truncate.

The put-back path in `WriteInPlace` reads the old content into a `std::string`. It has to pass that to `OverwriteFile`, which now takes pieces, so I'll wrap it in a local one-element array, the same way the public wrapper does. `ReserveSpace` now receives `TotalSize(bytes)` in place of `bytes.size()`. `WriteExisting` and `WriteNew` only pass the span along. The rename and safe-copy logic itself doesn't change.

Lifetime matters here. A span borrows the caller's array of views, and each view borrows the caller's buffers. Everything happens inside the call, so nothing outlives it. The caller must not change those buffers while the save runs. The header comment should say what the overload is for, since that is the reason it exists.

Tests should check that a multi-piece write produces exactly the concatenation, for a new file, an existing file replaced by rename, and the in-place path. They should cover empty pieces and an empty span. With the Write fault injected, the file must end up holding its old content. With both Write and PutBack faults, the kept copy must hold the full concatenated content. A case where the halfway point splits a piece in the middle would also exercise the cut in `WritePiecesAt`. The existing single-view tests should keep passing unchanged.